Script frequency parsing relies on the standard library's floating-point number conversion, which some toolchains we build on do not fully provide. Frequencies in scripts should still be read exactly as C writes them, independent of locale, on every toolchain.

Hertz reads a script argument with std::from_chars into a double. It rejects the text if the conversion errors, if the end pointer stops short of the whole string, if the result is not finite, or if it is not positive. The number code that decomposes and rounds values to 14 significant digits uses to_chars and from_chars the same way. Floating-point charconv support is probably the weak point on some standard libraries, and we now have our own correctly rounding formatter and reader. So Hertz should go through ReadDouble with NumberSyntax::Exponent, which keeps exponents like 2.5e-3 accepted. Calling strtod instead would bring back locale dependence, which is exactly what charconv was avoiding.

The acceptance rules have to stay the same. Read replaces the error check, and comparing Length with text.size() replaces the end-pointer check, so trailing junk is still refused. isfinite now catches values that overflow to infinity. Zero and negatives still fail with the same "not a frequency in hertz" message. The <charconv> include can go from this file. Tests should pin down ReadDouble's rounding, and how far it reads with and without exponent syntax. For Hertz itself, tests should cover an exponent form, trailing characters, zero, and a value too large to be finite.